When the program is killed in the middle of writing a file, the half-written temporary file stays behind in the folder the program was writing to. These leftovers pile up over time. At start-up, the program should remove them from every folder it writes to. It must not touch the user's own files there.

Writes now go through an atomic-file layer in platform/AtomicFile.h, so a killed write leaves a hidden temporary next to its target. Nothing removes these today. The folders the program writes into are the documents folder (GetSpecialFolderPath(0, 5)), the private and public magic list paths, the "updates" folder under the program folder, and each picture-copy folder under the private list path. I take the copy folder names from pictureCopyFolderNames() in engine/PictureCopies.h rather than hard-coding "Internet Images" and the others. I hand each folder to removeLeftOverWrites, and that function decides what counts as a leftover. A path may be empty, for example an unset public list path, so I skip empty ones.

Next to UpdateStartAtLogon, I add clearLeftOverWrites. The start-up code still needs a call to it, made after options are loaded. A test should create a leftover temporary, a ".backup" file and a photo in each of these folders. After the call, only the leftover should be gone.